The gauge tests check the lit bars of each seven-segment digit against SevenSegmentPatterns, the same table the gauges use to draw. If that table holds a wrong pattern, the drawing and the expected value are wrong together, and the tests still pass. The digit, number and display tests should instead compare against an independent statement of which bars each digit 0–9 lights, written bar by bar as a reader sees them. Then a bad entry in the production table makes the tests fail. The tests should also stop depending on the gauges' resource header.

Right now the GaugeDigit tests include gauges/GaugeResources.h only to get SevenSegmentPatterns. They use it as the expected value in several places: the full 123456789 sequence, the padded "0-1.5" layout, the leading-zero cases, the single digit's lit bars, and its binary value with the decimal bit 0x80. The GaugeNum tests and a helper that decodes rendered digits back to numbers do the same. Every one of these checks reads the table the code under test reads. They confirm that rendering follows the table, but they can never catch a wrong table.

I want an oracle that stands apart from the gauges. The test support header already documents the bar bit layout in its SegmentsIn comment: 1 top, 2 middle, 4 bottom, 8 upper left, 16 upper right, 32 lower left, 64 lower right. I'll name those bits and build a ten-entry table in the gaugetest namespace, with each digit spelled out as an OR of named bars. That way a reviewer can check "7 is top, upper right, lower right" by eye instead of decoding hex. One alternative is to keep SevenSegmentPatterns and add a single test that compares it to literals. But the other tests would still use the production table, and that literal check would sit in one easy-to-miss spot. Putting the independent table in the shared support header lets every test use it.

A few edge cases matter. The minus cell already uses a literal 0x02, which is Middle, so it stays. The decimal point is bit 0x80, outside the seven bars, so GetBinaryValue for 7 with the point shown is DigitBars[7] | 0x80. The GaugeNum test masks with & 0x7F, which stays harmless. The unlit check, 0x7F & ~DigitBars[1], works the same way with an int constant. The std::make_pair(int(...)) casts still compile, since the new table is already int.

Beyond this file, the GaugeNum tests and the display helper that maps lit bars back to a digit need the same swap, and the GaugeNum tests' GaugeResources.h include goes too. I should check that nothing else in these test files still uses that header. Once it is gone, a stale reference fails to compile rather than passing silently.

After the swap, the tests should fail if any entry in SevenSegmentPatterns differs from the readable bar definitions. If the patterns agree today, the tests keep passing and now cover the table itself. Temporarily corrupting one production entry would show the expected failure.